The program editor is a bare text box. It shows no line numbers and no colouring of the program language. When a compile fails, the operator only sees the failing line selected, and that selection disappears the moment they click elsewhere. The editor should show line numbers down the left side and colour the language. It should also keep the line that failed the last compile visibly marked beside its number until the text is actually edited. Then the operator can find and fix the error without counting lines or recompiling to see it again.

Today the editor's constructor does nothing beyond building the QPlainTextEdit base. There is no margin, no painting of its own and no state, so every aid has to come from outside. The compile path reads the error line from the report and selects that line through Highlight1. That gives the operator a cursor position and nothing that lasts. Once they click, the hint is gone, and a plain text box also has no line numbers to line the message up against.

I'll give the editor a child gutter widget that paints line numbers. I'll take room for it with setViewportMargins and place it over the left edge of contentsRect. The gutter stays a thin widget that hands its paintEvent back to the editor. That way the block geometry, the contentOffset and firstVisibleBlock, which are protected members of QPlainTextEdit, are only used from inside the editor. Painting walks from the first visible block downward, stops past the bottom of the dirty rectangle, and right-aligns each number. The width is enough for at least three digits and grows with the block count, so numbers don't shift while a short program grows.

The gutter has to follow the text. I'll hook blockCountChanged to recompute the margin and updateRequest to scroll or repaint the matching band of the gutter. On a full-viewport request I also recompute the width. resizeEvent places the gutter again. The window probably sets the editor's font after construction, so the width computed in the constructor would be wrong. Handling QEvent::FontChange in changeEvent to redo both width and placement covers that case.

For the failing line I'll keep a 1-based failingLine_ with a public markFailingLine and a failingLine accessor. A number outside 1..blockCount() stores 0, so a stale or bogus report line marks nothing instead of pointing at a row that isn't there. The marked row gets a red fill with bold white text, and other rows use a grey pen. The mark must end on the first real edit and not on anything else. I'll listen to the document's contentsChange and clear the mark only when characters were removed or added. Selecting the line afterwards through Highlight1 only moves the cursor, so the mark survives it. The compile control has to call markFailingLine after Highlight1 when the result comes back failed.

The colouring comes from attaching a syntax highlighter to the document in the constructor. The header exposes it so tests can reach it. I still need to check what a recolouring pass reports through contentsChange. The intent is that recolouring never counts as an edit, and if it arrives with nonzero counts the check needs to tell it apart. This is the riskiest part of the change, because the highlighter runs right after every keystroke and on load.

Tests should cover several things. Marking a valid line sets failingLine, while 0, negatives and numbers past the last block leave it 0. Typing or deleting a character clears the mark. Moving or selecting with the cursor does not clear it, and neither does a rehighlight of the document. The gutter width should grow when the block count crosses from 999 to 1000 lines. After a font change, the viewport margin and the gutter's geometry should still match gutterWidth.